Tests that need a private X server with a window manager each write their own loop that starts Xvfb and openbox, retries, and tears everything down. The kept_geometry test has one such loop. It can also retry the child test program itself, which may hide a crash or a failure, and it reports only an exit status. These tests should share one behaviour. A child that crashes or fails, even once, should fail the test and report how it ended and what it printed. Only a server or window manager that never came up should be tried again.

Right now run_under_window_manager in this file loops up to three times while result is negative. On each attempt it starts a private X server with start_private_x, makes a /tmp folder, starts openbox with start_window_manager, and runs the filtered tests in a child through run_privately. Then it SIGTERMs and reaps both processes. The test only checks that the result is 0. A child that ends by a signal probably also comes back as a negative value, and then the loop starts the child again, so a crash that happens once can disappear. The failure message also carries nothing but a number. Other fixtures have their own copies of this loop, with different log files and display numbers.

I want to drop the local loop and call the shared run_on_private_x with window_manager_stage(), and assert on the AssertionResult it returns. That way, what did or did not come up, how the child ended and what it wrote all show in the failure message, the same way as in the other tests that now use the shared desktop helper. The signal, wait and filesystem includes are no longer needed here. The helper's own tests should pin three things down: a child that crashes once still fails with its signal, a failing child shows its status and its output, and only a stage that refuses to start is tried a second time.